During the SPR local search, the only feedback on the console is a single line of the form "Current best score: D + L = T". It is rewritten in place, and only when the score strictly improves. On a large species tree this line can sit unchanged for a long time, so a user cannot tell whether the search is progressing, which cycle it is on, or how long it has been running. A redirected log receives stray carriage returns. The search should report, as it runs, the cycle number, how many nodes of that cycle have been pruned, the current best score with its parts, and the elapsed time. When output is not a terminal, one clean line per cycle should be written instead.

Today `SprSearch::offer` writes "\rCurrent best score: …" through `Console::text` each time a regraft beats `currentScore_`, with trailing blanks to cover the old text. After the loop, `run` prints an empty line to finish that running line. Nothing is written while no improvement happens, and `runCycle` never reports which pruned node it has reached. Timing lives outside the search: the caller takes `std::time` before and after `run` and formats the difference itself.

I want a progress line that names the cycle, the nodes pruned so far, the best score split into duplications and losses, and the elapsed time. So `offer` no longer prints. It keeps `currentDuplications_` and `currentLosses_` beside `currentScore_`, and `runCycle` increments `cycle_` and reports progress. Rate limiting and terminal detection belong in `Console`, not in the search. Inside the node loop I ask `console_.progressDue()` before building the string, because formatting a line for every node would be wasteful. At the end of a cycle I call a step variant. On a terminal it rewrites the running line, or holds it until the line ends. Off a terminal it prints a whole line. `Console::line` now ends any running line itself, so the bare `console_.line("")` in `run` has to go, or it would leave a blank line.

Counting needs care. The loop skips the root, so the total is `count - 1`, guarded for an empty tree. The pruned count is the index minus one if the root comes before that index. At cycle end I pass `count`, which gives the full total. Before any finite score exists, `currentScore_` is infinity, so I leave out the score clause rather than print "inf".

For elapsed time I record a `steady_clock` start at the top of `run`, not `std::time`, since the wall clock can jump. I return the seconds in `SearchResult`. The caller can then print "Time taken for search heuristic" from `result.seconds` using a shared `formatElapsed`, instead of keeping its own `elapsedText` and its own clock. The header needs `<chrono>`, the new members and the new field.

A test should pin down the non-terminal output. For a small two-species input, the expected log should have one "Cycle N: 2 of 2 nodes pruned, current best score: … = …, elapsed #s" line per cycle. It should have no carriage returns and no blank line before "Number of rSPR tree edit operations". The elapsed figures need masking so the test is stable.